On a software rasterizer, pixels that never composite rectangles still pay for the rectangle loop. This happens when the rectangles come from a texture or when there are none. Inside a branch that no lane takes, the loop still runs as many rounds as any lane's bound asks, and that bound is the full rectangle count. The wanted outcome is that this path costs nothing when the uniforms rule rectangles out. The dedicated rectangles pass must still composite every rectangle.

Today qvCompositeRectangles reads its loop bound itself from int(NumRectangles). It walks the rectangles front to back and stops when Index reaches that bound, when Side is not positive, or when the result turns opaque. qvRectangleColor returns the RectanglesTexture texel on an earlier branch, and otherwise calls qvCompositeRectangles. The problem is how a software rasterizer runs shaders: it executes loops in lockstep across lanes. A loop bounded by a uniform count can cost the full count even where the flags say the rectangles don't apply. The Result.a < 1.0 early exit doesn't help either, because that test is per lane.

My plan is to pass the bound in as a parameter rather than add another early return inside the function. A branch is exactly what the rasterizer fails to skip, and a bound of zero makes the loop trivially empty for every lane. In qvRectangleColor I compute the bound as int(NumRectangles) only when bAnyRectangles is set and bTextureRectangles is not, and as 0 otherwise. The standalone RectanglesGLSL main passes int(NumRectangles) unchanged. Any other callers of qvCompositeRectangles need a look, since the signature changes. A test should check that composited output is the same whether rectangles are inline, textured, or absent. Ideally it also confirms that the textured and no-rectangle cases no longer scale with NumRectangles on the software path.